The fuzz harness for the drawing surface aborts whenever the canvas is larger than the control after a shrinking resize. The canvas is now meant to grow with the control and never shrink, so a bigger canvas is valid. The harness should only reject a canvas that fails to cover the control, and still check that every pixel is opaque.

After running the fuzzed program, LLVMFuzzerTestOneInput gets the surface's Canvas() and aborts unless its Width() and Height() equal the surface's width() and height() exactly. The canvas is now supposed to grow with the control and keep its size when the control shrinks, probably so that shrinking does not throw away pixels or force a reallocation. So after a grow followed by a shrink, the canvas is legitimately larger than the control, and the equality test treats that as a crash.

The invariant the harness can still hold is coverage: abort only when either dimension of the canvas is smaller than the control's. I am keeping that lower bound rather than dropping the size check, because a canvas that falls short would still be a real bug. The opacity scan already counts pixels from Canvas.Width() and Canvas.Height(), not from the control's size. That means it walks the whole buffer, including any slack beyond the control, so those slack pixels must also stay opaque. The comment above the check needs to state the new rule. A useful input to test is a resize to a large size followed by one to a smaller size; it should pass with the canvas still at the larger dimensions.